The status files the client reads at the end of a job, the finish file with the exit status and the temporary-exit file with a delay and reason, are written with plain fopen and fprintf. A crash or full disk can leave a truncated file, and a failure to write passes silently. These files should appear whole or not at all, failures should be reported on standard error, and applications should be able to request a temporary exit with their own delay and reason.

Today finish writes corvo_finish_called only when options.slot_owner is set, by opening it with mode "w" and printing the status. The slot-lock path writes corvo_temporary_exit the same way, with 600 and a fixed message. In both places the file is truncated first and then filled. An interrupted or failed write leaves a partial file for the client to misread. If fopen fails, nothing is logged. The fix I want is to write the text to a sibling ".tmp" file, flush it to disk, and rename it over the target. The client then sees either the old content or the whole new text. I am putting that in platform::replace_file_with, because the POSIX version (open, write loop, fsync, rename) and the Windows version (CreateFileW, FlushFileBuffers, MoveFileExW) are quite different.

On top of that goes a ClientRuntime::write_status_file helper. It logs the failure with log_prefix and system_error_text and returns the error number. finish still ends the process either way, because the exit status alone still tells the client how the job ended. take_slot_lock switches to the helper. I am also adding a temporary_exit(delay, reason) member and the C entry point corvo_temporary_exit: it logs, writes the file and ends with 0. Tests should check three things: the file content is exact, a failed write leaves neither the target nor the ".tmp" file behind, and the status is still the one passed in.